Every timer tick of the viewer does more work than it needs to. The frame geometry is queried more than once, the window's shape is rebuilt, the caption is formatted again, and the captured view passes through an intermediate image before it reaches the window, all even when nothing has changed. I want the tick to be cheaper with no visible difference. The view must still arrive in the window pixel for pixel and fully opaque. A caption written by a resize must still be replaced by the next cycle's caption, even when the size and cursor are back where they were.

Today `TImage::paintEvent` converts the picture into an image of its own and paints it with a painter. `Tick` asks for `LiveFrameGeometry` once in `UpdateFrameExtra` and again in `TrackNonClientArea`. `UpdateColourKey` rebuilds the mask region on every tick, even when the form size, the panel and the picture rect are unchanged. In the usual case, a 32-bit, unstretched picture with a raster backing store at device pixel ratio 1, the control can write rows straight into the window's backing-store image. That skips the intermediate image and the painter. The frame can be read once and passed along. The shape can be skipped when its inputs are equal to the last ones. The cycle's caption can likewise be left alone while its inputs stay.

The risks sit in those shortcuts. A 32-bit picture's fourth byte is not guaranteed to be opaque, so the direct write must force alpha to 0xFF. Otherwise the window could show holes under a compositor. The offset of the redirected device has to be honoured, and any format, ratio or bounds mismatch must fall back to the painter path. Skipping the caption causes a subtler bug. A resize writes its own caption, "Ombrix 361 x 432". If the cycle only compares its own inputs, then after a resize that returns to the same size with the cursor unmoved, it would see nothing new and leave the resize caption up. The cached caption state therefore has to notice that the title was overwritten, not just that size and point are unchanged.

Two things go into this test file. First, the odd-client test should check the backing store directly. It asserts the device is an image and maps `Image1`'s origin into the form. It then counts pixels that differ from `0xFF000000 | ToRgb(PixelOf(view, x, y))` over the whole view, expecting zero, which pins both placement and opacity. That needs `QBackingStore` included.

Second, a new test rests the cursor, resizes to 400x500 and back to 361x432, and checks the resize caption. It then runs a tick and expects the cycle caption back. Next it moves the cursor by one pixel: that tick leaves the caption unchanged, and the following still tick updates it to X=1001. This pins both the replacement and the no-reformat rule.